In the hierarchical log table header, a group heading's text is cut off when the columns under it are each sized only to their own cells, so their total is narrower than the heading. This is worse with longer translated labels. The columns under each group should widen evenly until the heading shows whole.

Right now the view sizes each section from its own leaf cell. A group cell only spans the sections its leaves head, so nothing ensures that the sum of those sections covers the group's own text. I'll add a public method on the header that walks the header model's tree depth-first. Nesting is handled by letting each call report how many sections its subtree heads. Inner groups are fitted before outer ones, so an outer group only adds whatever is still missing. The shortfall is spread evenly, and the leftover pixels go to the first sections. For horizontal headers without an explicit size, I'll also measure the label in bold plus both header margins, because the cell's own measure leaves room for only one margin. Leaves past count(), a view with no header model, and groups already wide enough must all stay untouched.

Resizing fires on_sectionResized for every section. That handler should bail out while updates are disabled, so that a bulk fit can be done with updates off and drawn once. Tests should pin down several cases: even widening, the odd pixels going to the first sections, the nested order, the no-op when already wide, and no header model. The logs window will probably need to call the fit after it sizes its columns.